The mp3 conversion tests are split in two, and each checks only part of what matters. The 5.1 test uses a two-second sine tone and checks channel count and loudness, but never duration or the summary frame. The mono test checks duration and the Xing/Info and LAME header, but not loudness. A regression in timing or tagging on multichannel input, or a silent mono output, would slip through. I want one mp3 test in which every case (mono, loud front 5.1, silent front 5.1) is checked for channel count, duration, peak level and the summary frame.

Two mp3 tests exist today. mp3DUnSon51NeGardeQueSesDeuxPremiersCanaux builds two 5.1 WAVs from a `sine=f=1000:d=2` source panned with a `pan=5.1|…` filter. One has a loud front pair and silent rest, the other the reverse. After conversion it asserts two channels and a peak above -20 dB or below -60 dB. mp3DUnSonMonoEstMonoEtSaDureeSeLitJusteGraceALEtiquette makes a 7.5 s brown-noise WAV with `-ac 1`. It checks that the layout is "mono" and that the duration is within 0.06 of 7.5. It also checks that the first 400 bytes hold "Xing" or "Info" and "LAME". So each check covers only some inputs. A 5.1 file whose VBR timing broke, or whose summary frame went missing, would pass. So would a mono file that came out silent.

The cause is that the inputs differ. A two-second sine can't sensibly support the 7.5 s duration check. So I'll give all three cases the same 7.5 s brown-noise source at 44100 Hz. Only the `-af` filter varies: `pan=mono|c0=c0` for the voice, and the existing `pan=5.1|…` strings, with the `pan=5.1|` prefix now inside each string. Then one loop body applies every check to every case.

I'll use a small array of anonymous structs holding name, filter, expected channel count and whether the output should be loud. That beats widening the structured-binding tuple, because four fields read better by name. SCOPED_TRACE with the name replaces the hand-written `<< nom` tags on each expectation. That also fits the nearby tests, which are being moved onto shared helpers such as `echoue` and `disque`.

Some details need care. For mono I'll assert `channels` == 1 rather than `channel_layout` == "mono", so the one field works across all cases. That still says mono stays mono. Brown noise differs from a sine, so I need to recheck the loudness thresholds. Panned with unit gain on the front pair, brown noise at default amplitude should peak well above -20 dB. The "derriere" case sends nothing to FL/FR, so after keeping only the front pair its peak should stay below -60 dB. The duration tolerance stays at 0.06 s. The test deliberately uses a variable bit rate stream, which ffprobe times right only through the summary frame, so the header check and the duration check support each other. The old mono test also asserted the output path was `voix.mp3`. Naming is probably covered elsewhere, but I should check before dropping that assertion.

The merged test should pin down four things for each case. The channel count must be 1 for mono and 2 for either 5.1 input. The duration must be 7.5 s within 0.06. The peak must be loud or silent as expected, which proves that the front pair, not the back, is kept. The first 400 bytes must contain "Xing" or "Info", together with "LAME". ASSERT_TRUE on the ffmpeg generation stays, so a fixture failure stops the test early. I'll name the test mp3GardeLeMonoOuLesDeuxPremiersCanauxEtSaDuree. A short comment will say what each case checks.